The print-report test file doesn't match the project's formatting style. Several statements run well past the configured line width, a trailing comment has extra padding, and a stray blank line sits before the class's closing brace. Nearby test files have the same drift, so a format check over the test tree flags them, and reviewers have to read around noise. I want this file laid out exactly as the project's formatter would produce it, with no change to what any test does. Every SQL string, expected text and assertion must stay the same.

This test file builds a ledger database and prints the in-use report to a PDF. It then checks the caption dialog, the settings store, page counts, row text and name truncation. The logic is fine. The problem is layout. The INSERT in addInstruments hangs its continuation lines off a deep indent under executeNative. The layoutLedgerReport call in the paging helper breaks its argument list in a different shape from what the formatter chooses. Several QVERIFY, QCOMPARE and QVERIFY2 calls in the caption, cancel, row-text and truncation tests run past the column limit on one line. The comment after the "extra" column in pagesAndTheirNumbers_data has extra spaces before it, and a blank line sits before the class's closing brace.

This is formatter drift: the code was written or edited without running the project's clang-format configuration. The sibling test files show the same symptoms. There are long QVERIFY2 lines, a helper signature wrapped where it now fits, one-line function bodies the style expands, and an include out of alphabetical order. So the fix is to run the formatter over the tests rather than hand-edit this file alone. I don't want to tune the style or introduce exceptions. The goal is that a format check on the test directory comes back clean and later edits produce only meaningful changes.

I'll apply the formatter's output as is rather than adjusting it by hand, even where a human might have wrapped differently. For example, it breaks the row-text QVERIFY2 before the "==" operator and pushes the settings.contains call onto its own line under QVERIFY. Hand-tweaking those would just reintroduce drift on the next run. For the same reason I won't add format-off guards around the long SQL and Chinese expected strings. The formatter keeps string literals whole and only moves the surrounding tokens, which is acceptable here.

The main edge case is the literals. The SQL in addInstruments uses adjacent string-literal concatenation across lines. Re-indenting it must leave every fragment byte-identical, including the spaces at the end of the first three pieces that keep the column list and VALUES clause from fusing. The expected row "JL-00007 数字压力计 YB-150 …" and the ellipsis checks in the truncation test contain non-ASCII text, so the file's encoding must survive untouched. The comment on the "extra" column must still describe that column and not drift onto another line. Macro arguments like QCOMPARE's two operands must stay in the same order; the formatter only moves line breaks.

Nothing else in the project needs to change for this. The sibling test files are reformatted alongside in the same pass. In one of them the formatter moves a [[maybe_unused]] attribute onto the if line. I'll probably want a quick look at that case to confirm the statement still compiles cleanly under the project's warning flags, since attribute placement is easy to get subtly wrong.

Verification is simple. The test suite should build and every test in this file should behave exactly as before: the caption-store and cancel cases, the paging data rows, the row-text comparison and the truncation check. The formatter in check mode over the test directory should report nothing for this file. No new test is needed, because the behaviour is unchanged. The existing assertions pin down that none of the literals moved.